The test RealKeyTheBoardPreviewSizesAndClosesFromItsKeys is flaky. It fails now and then on a busy machine with no window manager, because one click into the board preview sometimes does not give it keyboard focus. When that happens the test stops before any keys are sent. The test should act the way a real user would: click inside the preview, and click again if it does not take focus. It should pass reliably, and it should still fail if the preview never gets focus.

Right now the test waits for the preview to be shown on screen. It moves the pointer to 10,10 from the window's screen rect origin and clicks once. Then it waits in one PumpUntil for the focus chain to reach the preview. That offset is measured from the outer rect, so it can land on a border or frame edge instead of the client area. The move is also not confirmed before the click, so the click can go out while the pointer is still somewhere else. And with no window manager a single click does not always give focus under load, so the only wait just times out.

I will aim at the centre of the client area using GetClientSize and ClientToScreen. Before any click I will wait until wxGetMousePosition equals that point. I will pull the focus check out into a lambda, holdsFocus, and reuse it. Then I loop up to five clicks, each followed by a PumpUntil on holdsFocus with a ten-second limit. The loop ends early once focus arrives, and an ASSERT_TRUE afterwards still fails the test if focus never comes. I prefer this over a single longer timeout, because the failure is a lost click, not a slow one. I will also update the comment to describe this user-like retry.